The row sampler only knows the x86-64 vector paths (AVX2, AVX-512), so an AArch64 build always falls back to scalar. The tests inherit the same assumption: they list only the x86 paths and decide whether a vector path should be taken by checking for AVX2 alone. The NEON and SVE paths need to be covered, so that AArch64 builds get their fast sampler and are tested the same way as x86-64 builds.

Today the test file's kVectorPaths holds only kAvx2 and kAvx512. RunnablePaths loops over a literal list of scalar, AVX2 and AVX-512, even though kScalar always runs. CrossSampleRowTakesTheNamedPath expects the named path only when SamplerPathBuilt(kAvx2) holds. On an AArch64 build that check is false. The test would then demand "scalar" even where a NEON or SVE sampler exists and the cap names it. Meanwhile the sampler is moving to a table of built samplers and SamplerPath now has kNeon and kSve, so the test has to follow.

I'll list all four vector paths in kVectorPaths, across both architectures. Paths that belong to the other architecture are simply never built, so SamplerPathRuns and SamplerPathBuilt report false for them and they drop out with no per-architecture ifdefs. RunnablePaths then starts from kScalar and adds whichever vector paths run. A small AnyVectorPathBuilt helper replaces the AVX2-only check, so the switch test expects the named path whenever this build has any vector sampler. One case I still need to check: a build with a vector path built, but with the processor cap set to one it lacks, probably has to be refused earlier by the CPU path parsing. The test only runs when CUBE2LATLON_CPU is set. The benchmarks and CLI tests also grow neon and sve entries.